The "change output folder" button and the clickable output-folder label behave the same way in the planwright main form and the millsheet form. Each form carries its own copy of that logic, so a fix made in one can easily be missed in the other. I want one shared behaviour that both forms use. For the user, nothing should change.

Today MainFrm::cmdChangeDir_Click runs the folder browser under an ErrorTrap with the prompt "请选择一个输出目录:". It gives up if nothing is chosen. It also ignores a virtual shell folder, or one that folderExists rejects. When a path is longer than 3 characters it removes the trailing backslash, so a drive root such as "C:\" keeps its backslash. The path then goes into lblOutFolder2's caption. lblOutFolder2_Click starts "explorer.exe " followed by the caption, also under a trap. MainFrm3 has the same code word for word. The only difference is the comment text.

I plan to move both handlers into a common/ui/output_folder unit, as ChooseOutputFolder and OpenOutputFolder. Each takes the services object and the label. Each form then forwards to it in one line. A base class was another option, but the two forms share no such hierarchy, and free functions over services and a Control are enough.

The helpers must keep the same prompt, checks and trimming rule. Tests should check four things. A cancelled dialog leaves the caption alone. A virtual or missing folder leaves it alone. "C:\" stays as it is, while "D:\out\" becomes "D:\out". A click on the label starts explorer with the caption. The same change also moves SaveConf_Click onto profile::updateProfileFile.